The assistant's intent matching misses some common questions. A plain "Hello" should lead to the "what is Zarvo" answer. "How do I delete my personal VPN server" should lead to the session-end answer. The Russian question about moving a profile to another computer ("как перенести профиль на другой компьютер") should lead to profile export. These should be answered reliably instead of being misclassified or unknown.

The data-driven test for TestAssistantContent pairs a locale and a user phrase with an expected intent id, or "intent:unknown" when nothing matches. Today it covers phrases like "switch to classic please" and the Russian "хочу экспортировать профиль". It has no row for a bare greeting, for deleting a personal VPN server, or for the Russian wording about moving ("перенести") a profile to another computer. These are natural ways users ask. If the content's keywords or examples do not cover them, the assistant probably falls back to unknown or picks the wrong topic. The fix probably belongs in the assistant content, not in the matcher logic, so that existing rows keep their results.

The greeting must not override real intents, and the "delete server" phrase must resolve to sessionEnd, not to an add or unrelated intent. The "weather tomorrow in Paris" and "погода завтра" rows should still map to "intent:unknown". The new rows pin these expectations next to the existing ones. Elsewhere the text-loading tests gain deeply nested JSON inputs, which the loader should probably reject cleanly; that part still needs a look.